Opening the first window is slower than it needs to be. Before anything appears, the large backdrop picture is decoded and smoothly scaled to the size it is shown at, together with the small icons. That holds up the name prompt, which has no use for the backdrop. The prompt should come up without waiting for that work. The backdrop must still be in place, stretched over its whole area at the same size as today, by the time the main window is actually on screen. The other pictures should behave as they do now.

Right now `pictures()` builds one static `Pictures` the first time it is called. It decodes the window icon, the cursor and the small 32-pixel icons, and it also loads `backdrop.bmp` and scales it to 767 by 552 with smooth transformation. `buildControls` asks for `pictures().backdrop` when it creates Image2. So the whole backdrop decode and scale runs synchronously on the GUI thread while the first window is being built. That happens before the name prompt can appear. The backdrop is the only large picture, and it is clearly the expensive part.

I'll take the backdrop out of `Pictures` and start its decode and scale on a worker thread with `std::async`. I'll hold the result in a function-local static `shared_future<QImage>` so it starts exactly once, from the first window. The worker produces a `QImage`, not a `QPixmap`, because pixmaps should only be created on the GUI thread. A second static converts the future's result into a `QPixmap` once, the first time someone asks for it. `buildControls` only touches the future, which kicks off the work, and gives Image2 an empty pixmap for now. The window picks up the real pixmap in a new `showEvent` override, and only if Image2's pixmap is still null, so later shows don't redo it. I could start a QThread or use a QFuture with a watcher, but that is more machinery than this needs. Waiting on the future in `showEvent` blocks only if the decode hasn't finished. By then the prompt has already had its chance to appear.

Some edge cases follow from this. A window that is never shown keeps an empty Image2. A second window reuses the same future and the same pixmap. Because the static future's destructor joins the async task, shutdown waits for a decode that is still running. `<future>` must be included, and the header needs the `showEvent` declaration.

The design test checks that Image2's pixmap size matches the widget size. That now only holds after the window has been shown, so the test has to call `show()` before comparing for Image2. It should keep checking that the stretched backdrop matches Image2's full area.